Saving a map currently loses information in two ways. When a card becomes the opener of a new submap, it is rewritten as a file card and its text is dropped. So "Trip ideas!" and "Trip ideas?" survive only as the file names "Trip ideas" and "Trip ideas-2", and the punctuation the user typed is gone. When a card's label changes and its submap file is renamed, the canvas and its sidecar move, but the ink drawing stays under the old name and no longer belongs to the submap. Cards should keep their text when they become file cards. A renamed submap should take its drawing with it.

Today, when a save gives a card its first submap, the card node in the parent canvas is rewritten with type "file" and a "file" path. Only the id, the position fields and the new path are carried over. The test for new submaps pins exactly that: the nodes for "abc" and "d" come out with no "text". The renaming test for changed labels also asserts that "map/Trip ideas.ink.svg" is still present after the rename to "Holiday", with the comment that ink files stay where they are. Both behaviours are what I want to reverse.

The text loss matters because a file name is a lossy rendering of the label. "Trip ideas!" becomes "Trip ideas", and "Trip ideas?" collides and becomes "Trip ideas-2". Once the node is a file card, nothing remembers what the user actually wrote. Keeping "text" on the converted node costs nothing for the file link, which still comes from "file". It also lets the editor keep showing the original wording. I would rather keep the field than try to reconstruct the label from the stem, because the stem cannot recover the punctuation or tell the two "Trip ideas" cards apart.

For the drawing, the rename step already moves the canvas and its ".canvas.velk" sidecar together and repoints the known files. The drawing is named from the same stem ("Trip ideas.ink.svg" next to "Trip ideas.canvas"). Leaving it behind orphans it, and a later submap that happens to take the old name would probably pick it up. So the move should cover the ".ink.svg" file under the same stem, landing as "map/Holiday.ink.svg". When a submap has no drawing, nothing should be moved and nothing should fail. The header comment for renamingSubmaps should say it moves the sidecar and ink drawing.

While reworking the rename I also want ownerLabel to take the owning card node itself, not a parent canvas plus an id. The rename code already holds the owner node when it decides whether the label changed. Looking it up again by id in the parent is redundant, and it ties the helper to a canvas shape it doesn't need. The cases to keep are these: a card with empty text has no label, text with a line break is returned unchanged, and a file card's label is the stem of its file ("x/Y.canvas" gives "Y").

Other parts move with this. The rename step now works from the save body and reports the moves it made, and the holder of the package state keeps track of renames the editor has not caught up with yet. Those are covered by their own tests. In this file I only need the expectations to match the new behaviour.

The tests should pin three things. First, the converted nodes carry their original "text" alongside "type" and "file", in the existing key order, while the group node "e" is untouched and keeps its "label". Second, after a label change the drawing exists as "map/Holiday.ink.svg". Checking that the old ink path is gone would also be worthwhile. Third, ownerLabel gives the results above when called with a bare node. renameWanted's expectations stay as they are.